Several end-to-end tests each repeat the same boilerplate to bring up a simulated instrument over TCP. Each one starts a sim server, configures a Modbus TCP client with address, port and timeout, connects and waits, then initialises a Worker. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one helper that sets up a connected link from an instrument and a timeout.

Today the instant end-to-end test builds its own SimTcpServer, points a QModbusTcpClient at 127.0.0.1 on the server's port, sets a 1000 ms timeout, connects, waits with QTRY_COMPARE for ConnectedState, and only then calls worker.init(&client, 10). The options-dialog test does the same with 2000 ms, and the archive test's Link struct has its own open() and connectClient(). Those differ in the timeout, in turning off retries, and in the archive test initialising the worker before it connects. I'll use one shared SimTcpLink holding the server, client and worker, with open(timeout) returning whether the connection came up. Tests keep a reference to link.worker, so the signal hookups to InstantList stay the same.

The archive test still needs to reach the client to set retries to zero before it calls open, so the helper has to expose client as well as worker. I also need to check that open() is usable as a QVERIFY condition. The existing assertions already cover this: load then poll should still get responses through the worker.